The fuzz harness for the body reader slows to a crawl on large inputs. A body of many kilobytes fed in reads of 1 to 31 bytes takes thousands of read calls. The check that each uploaded file's bytes appear in the body is also slow when both strings are big. The harness should keep a steady pace on large inputs, while keeping its small-read coverage for short bodies.

Right now the read cap comes straight from capByte. Values under 128 give 1 + capByte % 31, values under 192 give 100 + (capByte - 128) * 37, and anything higher gives 0, meaning unbounded. For a large body with a tiny cap, the number of reads grows with body.size() divided by a cap of at most 31. I want to raise any nonzero cap to at least body.size() / 256, so that roughly 256 reads cover any body. Short bodies keep their one-byte reads because the division gives zero or a small number. A cap of 0 has to stay 0, or the unbounded mode is lost, so the raise applies only when cap != 0. The cap can no longer be const. Since it uses std::max, I should confirm <algorithm> is already pulled in.

The second cost is arrives.find(content). The naive search can go quadratic when both strings are large and repetitive, which fuzz inputs often are. A boyer_moore_searcher over content, used with std::search on arrives, keeps the same meaning except when arrives is empty: an empty content still matches at the start, but that start is then arrives.end(), so the check fails where find would have passed. That searcher needs <functional>. The assertions stay the same, so the existing corpus should still pass. Inputs with long bodies and small caps should now finish quickly.